Copying an XmlNodeToken can stall: the scanner writes a node's start offset and its length at different moments. A copy that reads both values together then has to wait for both writes to land. Token copies in the scanner's hot path should not pay this stall.

In XmlNodeToken, `start` and `length` are adjacent uint32_t fields after `type`. The scanner stores `start` when it meets a node's first character, and stores `length` later when the node ends. When a token is copied, the compiler is free to merge the two adjacent 32-bit loads into one 64-bit load. That wide load overlaps two separate recent narrow stores, so the CPU probably cannot forward either store. It waits until both stores have reached the cache.

I could change how the scanner writes the values, or stop copying tokens. Both touch more code. The simplest fix is to keep the two fields apart. Moving `length` after `flags` does that. Because the struct uses default member initializers and not positional aggregate initialization, the reorder should not change meaning, though I still need to check for brace-initialized tokens. I will add a comment explaining why the fields sit where they do, so nobody moves them back together. A test should confirm that every field survives a copy.